The loader tests compute the expected start-up box, the editor box and the help pages by calling the loader's own banner and help-screen routines. If one of those routines draws the wrong thing, the expectation is wrong in the same way and the test still passes. The expected screens should be fixed text written out independently of the code under test, so that a regression in the drawn output actually fails a test.

Right now the shared test header builds startUpBanner and editorBanner from loader::boxTop, loader::boxRow and loader::boxBottom. The end-to-end test builds its help pages from loader::usagePage, switchPage8K and switchPage32K. For the usage page it only counts newlines (24) and looks for one boxed line. That check is circular. Any mistake in box drawing or padding flows into both the program output and the expected value. I'll make the expectations golden text files under a GOLDEN_DIR/loader directory, written by hand, and read them with testsupport::readFile from the run_program support header. Each screen clear ("\f") stays in the test code, since that is stream-mode framing and not part of the screen. I could keep the boxRow calls and just add a few literal spot checks, but that still leaves most of each screen unchecked.

Other things have to change with this. The end-to-end test drops its loader/banner.h and loader/help_screen.h includes and calls a shared helpPages helper. The help test then compares the whole output of a no-argument run against banner plus the three pages, not just a line count and one substring. GOLDEN_DIR probably needs defining in the test build, and it still needs checking whether it already is. The golden files must keep the box-drawing characters and trailing newlines exactly, because readFile returns the bytes as they are.